The Spectrum class can only load a data file when its caller already has a path. There is no way to let the user pick a spectrum or FID in Convera's Open Spectrum dialog and have it loaded in one step, so each plotter or tool has to wire the dialog, the starting folder and the load together by hand. Spectrum should offer this itself: open the dialog, load the chosen file, leave the object untouched on cancel, and report failures the same way loading by path does.

Today Spectrum offers RetrieveNMRSpectrum, which takes a path and a mode. The mode is the kind mask the caller offered when the file was chosen, but the loader does not depend on it, and Viewtrace's own callers pass SPR_ALLKINDS. Convera now declares NMRGetInputName with its kind mask (NMRK_ALL is 15), along with GetInitialPath and UpdateInitialPath, which read and write FILES/ExpPath through a QVHELPINFO record. So I am adding a member, ReadNMRSpectrum(owner, settings, filter). It forward-declares QVHELPINFO in this header instead of including Convera's. It returns 1 when a file was chosen and loaded. It returns 0 on cancel, leaving the object untouched, and also 0 on a failed load, shown just as RetrieveNMRSpectrum shows it.

The starting folder matters. NMRGetInputName opens in the folder of a non-empty `name`, otherwise GetInitialPath decides. So I seed `name` with the path read last, if there is one, and leave it empty otherwise, which lets the settings file choose. I pass `filter` on to RetrieveNMRSpectrum as its mode, so the header comment on SPR_ALLKINDS has to change: Update passes SPR_ALLKINDS, ReadNMRSpectrum passes the mask it offered, and the plotter offers 7. The `extra` argument of NMRGetInputName is reserved, so I pass 0. The test helpers that read a file dialog's name field, folder and type list are being moved into shared support so that a Spectrum test can drive the real dialog. That test should check the starting folder in both cases, that cancelling leaves the object untouched and returns 0, and that a chosen file loads and returns 1.